The converter dialog and the search dialog each take their own callback for showing message boxes. The main window has to wire a handler into each one, and every test has to inject a recorder and keep its own copy of a small "what was shown" struct. These dialogs should report through the application's single message-box path like everything else, with no per-dialog hook. Tests should still be able to see every box a dialog shows: its icon, caption and text. Errors found while reading znaki.txt before the converter dialog appears should still show, centred over the window that owns the dialog.

Right now TKonwerterDial takes a MessageFn, a std::function of icon, caption and text, as an optional last constructor argument and stores it in m_message. Its message() calls that function when one is set. Otherwise it builds a QMessageBox parented to the dialog and runs exec(). TSearchDial does the same thing through a static s_messageHandler set by setMessageHandler. FindResultsPanel has its own setMessageHandler that takes caption and text. TOknoGl::setupServices installs all of these, and KonwerterClick passes a lambda, and each one just forwards to MsgBox::show. So the hooks only exist so tests can catch boxes. The application already has MsgBox as the single path, so the hooks duplicate it.

The plan is to drop the hooks and call MsgBox::show directly. In the converter, message() stays as a small private helper because of parenting. The table file is read in the constructor, before the dialog is shown. A box parented to an invisible dialog would be placed oddly. So I pick the dialog when it is visible or has no parent, and otherwise its parentWidget(). In the search dialog, message() goes away and each call site in prepare(), FindBtnClick and the replace paths calls MsgBox::show(this, …) with the same icon, caption and text as before. The header loses MessageFn, the fourth constructor parameter, m_message and the <functional> include. The cpp file gains the msgbox include.

For tests, the obvious choice would be to keep a recorder per dialog. But that is exactly the plumbing I want to remove. Instead, tests should intercept at MsgBox. They include a GUI-level support header, guitestsupport.h, in place of testsupport.h. They hold a testsupport::ScriptedUser member and bind m_shown as a reference to its asked list, a QList<MsgBox::Request>, which records every box requested. I am assuming ScriptedUser installs itself for its lifetime and that Request carries icon, caption and text. I still need to confirm both in the support code. Because the list is a QList, the size checks compare against a plain int, 1 or 2, instead of std::size_t.

The search test also moves its settings isolation into a testsupport::IsolatedTestCase base. It calls the base init() and cleanup() instead of owning an IsolatedSettings pointer. While I am in tsearchdial.cpp, the window-place constants (kGroup, kMaxCoordinate, kNoPlace) and the <limits> include are probably no longer used there, since searchwindowstate.h now takes over that job. I will check before removing them.

Edge cases. The constructor reports happen before FormShow, so parent selection matters there, and also in tests where the dialog has no parent and falls back to itself. Order matters in the test fixtures: m_user must be declared before m_shown so the reference binds to a live object. make() clears m_shown before constructing, so only the new dialog's boxes are counted. FindResultsPanel no longer takes a handler, so its Information reports must also go through MsgBox. I still need to check that panel's code.

The tests should pin the same behaviour as before. A missing znaki.txt gives exactly one Warning captioned "Konwerter: błąd", and a conversion attempted afterwards adds one more. Bad lines 2 and 4 give two boxes with the exact "Błąd w pliku znaki.txt, linia N." texts. A missing target gives one error mentioning "ISO 8859-2". A double click on the list shows one Information box captioned with the code page. All of this should hold with no hook passed in.